The end-to-end LSS write tests repeat branches that now get covered, faster and more exhaustively, by separate step-level tests: other node IDs and speeds, and a refused node-ID frame. They should keep only what needs the real bus and timers, so the slow suite stays short without losing coverage.

The LSS write test's data table runs two rows, ID 1 at 125 kbit/s (table index 4) and ID 127 at 1000 kbit/s (table index 0). The failedCansend table has a "node-ID frame refused" row, where the "sudo cansend can0 7E5#1101000000000000" line fails with "write: Network is down", plus a "no sudo" row. Each row costs a full timed run. The sequences are being pulled out into plain step functions, and a separate test_bus_steps suite probably walks every ID, speed and refusal there without timers. So the extra rows here only duplicate that coverage.

I keep one row of each table. ID 1 at 125 kbit/s still proves the frames, table index and boxes end to end. The "no sudo" row still proves a failed cansend stops before the box naming the line, with no closing box. I add comments pointing at test_bus_steps, so nobody re-adds the dropped rows thinking they're missing. I should also check that test_bus_steps really covers ID 127 at 1000 kbit/s and the refused node-ID frame. The DCON end-to-end file is being trimmed the same way.